When a download fails from the command line, stderr shows only the status line, such as "Internet Error(…)". The HTTP library's own wording of the failure is not printed. Whoever reads the log needs that wording next to the user-facing reason to diagnose the failure.

Right now Run logs the run record and then prints outcome.Status to stderr if it is non-empty. Only after that does it check outcome.Ok and return 1. The status is becoming a Japanese explanation built from the fetch result, for example "Internet Error(接続できません)". The library's raw text moves into outcome.Detail, and the old Error field is replaced by Detail. So the command line needs to print both or it loses the technical part. I'll check for failure first. On failure I print Status, then ": " and Detail only when Detail is non-empty, so a failure with no detail carries no stray colon. Then I return 1.

The success path keeps printing a non-empty Status and the CSV line. On success Detail holds a problem with the previous-day comparison, and I leave that unprinted here. A test should pin the failing stderr line, including the "Status: Detail" form and the case where Detail is empty.